Windows are looked up, created and registered by string names such as "frmIlg2rx". The name is typed over and over at every call site, and separately from the class it stands for. A misspelled name or a mismatched class/name pair compiles without complaint and only fails at run time, for example as a null window or a missing factory. Each window's slot number and "loaded" flag also live in a separate central table that has to be kept in step by hand. I want each window identified once, with the class alone enough to fetch it, so that mistakes become compile errors.

Today every piece of window plumbing keys on a QString. The registry functions each take the name: Windows::registerFactory, Windows::get and Windows::existing. TavForm's constructor takes the name plus a slot number and a pointer to a ProgramState flag. A central table() maps names to an Entry built from slot and flag, with lines like add("frmIlg2rx", 6, &ProgramState::ilg2rxloaded). StationListWindow passes the same triple up, and it also passes the query window as a string. So one window's identity is spelled in the factory registration, the table, its constructor, every get/existing call, and the test fixtures. Nothing ties Windows::get<frmIlgquery>("frmIlgquery") to the class it casts to except care.

The root issue is that identity is data rather than type. My plan has two parts. First, introduce a WindowId enumeration naming each window. Second, let the typed accessors derive the id from the class, so Windows::get<T>() and Windows::existing<T>() need no argument. Only the untyped call that returns a plain TavForm still takes an id, as in Windows::get(WindowId::frmIlgqsort). Slot and loaded-flag then hang off the id in one place, and the hand-maintained string table with its add(...) rows goes away. TavForm(id) replaces TavForm(name, slot, flag). I considered keeping strings and adding a static name member per class. That still leaves the registry keyed by text and the slot and flag table duplicated, so the enum is the cleaner single source.

I need to get several edge cases right. Slot numbers must survive exactly, since they probably index saved state: ilg2rx is 6 and aero2rx is 36. The flags must still be the same ProgramState members, because tests check things like G.ilgqueryloaded and G.ilg2rxloaded. Slots in the old table are not contiguous: the rows shown jump from 29 to 32. So the id cannot just be the slot number by position. I should look at how existing code maps slots, in case anything iterates over the table or looks windows up by name from a file or an ini. If so, a string-to-id lookup still needs to exist for that path.

The call sites also have to move. In the station registration, registerFactory now takes WindowId values. The reader lambdas for kinds 3 and 5 use the argument-free existing<T>(). The frmIlg2rx and frmAero2rx constructors drop their slot and flag arguments and pass WindowId::frmIlgquery and WindowId::frmAeroquery as the query window. queryCombos and cmdSort_Click change the same way. Every other folder's registration, and every window constructor, needs the same treatment. That includes frmAR7030, which the station test fixture fetches via existing<frmAR7030>().

In this test file the change is mechanical. The fixture and each test drop the string argument from Windows::get and Windows::existing for frmAR7030, frmIlg2rx, frmIlgquery, frmIlgqsort, frmAero2rx and frmAeroquery. The tests themselves keep their behaviour. Loading the ILG window still brings up its query window and sets ilgqueryloaded. Sorting still reorders whole lines. Closing a scanning window still stops the scan timer and releases the receiver.

What the tests should pin down is that class-only lookup finds the same instance the program created. existing<frmIlgquery>() must be non-null after the ILG window loads. existing<frmAeroquery>() must be usable after the aero window is shown again. The loaded flags must keep being driven through the id. Because the suite runs unchanged apart from the call form, passing it shows the refactor kept slots, flags and factory wiring intact.